Two saves that write a file in place each keep their own copy of the old content beside it: the image save and the replacement's write in place. Each has its own copy loop, its own cleanup and its own rules for when the copy is kept. The image save's backup speaks wide paths and fills in the image save's error text itself, so the replacement cannot use it. I want one backup and one copy routine that both saves share and that report failures through errno. Each save should word its own message, and the two should not drift apart.

Today the replacement's WriteInPlace creates the copy with CreateBackupFile and fills it with a private CopyContent, a pread loop ending in ftruncate and fsync. It then syncs the folder and unlinks the copy by hand on every path but the one where the old content cannot go back. FileBackup does the same job for the image save, but its Make takes a wide path and an ErrorText and writes the image-specific message into it. Restore returns nothing, so a caller cannot tell that the copy was kept. Its BlockReader is a three-argument read, going by the test readers, so it probably advances the descriptor. The replacement needs positioned reads that leave offsets alone.

I plan to turn the header into the home for copies of file content. It will hold a BlockReader that takes an offset, a default ReadFileBlock, and one CopyContent(from, to, read) that leaves both offsets where they were, syncs the target, and maps a read that fails without an errno to EIO. FileBackup will take a UTF-8 path and the mode to create with, and it reports through errno. Restore returns bool, and Path() exposes the copy's name so the replacement can append "the old content is kept in …". The reader parameters default, so the replacement passes nothing. I will not make FileBackup format messages for both callers, because the two saves word their failures differently. The image save builds its own "failed to open … to back up existing …" text. When Make never produced a name it falls back to BackupName(file, 1). The "exists and cannot be opened" wording moves inline, and FileInUseMessage goes. The image save has to supply the mode itself, from fstat of the open file, so the backup gets the original's bits from creation on.

Edge cases: a Make that fails partway must remove its incomplete copy but still report that name. A Restore that fails must keep the copy on disk. The replacement's copy in the shared temporary folder stays 0600, while one beside the target gets the file's read and write bits.

Tests: every fake reader gains the offset argument. The "copy back fails" test currently counts blocks, which depends on the buffer size. I will drive it with a reader that reads only the original's inode, so the backup succeeds and the restore fails at once. ReadThenFail should cap its reads at 1000 bytes so that failing from the n-th call still means something.